Downloads normally sit in the run's cache folder. If someone moves that folder while the program runs and leaves a link to another folder in its place, the program should still read its own download and never what the link points to. The probe and the player are now tested for this. The MP4 path that handles an index stored behind the media data is not: looking at the download's start to fetch the index, and probing with that index fetched separately. Extend those tests so this case is covered and cannot quietly regress.

Both tests currently write the download's start into the test's own scratch folder. The fetch test writes "download.mp4" there and calls look on it. The probe test writes "head.mp4" with a third of the media data and then checks on disk that the file holds at least MediaProbe::minimumFrameSize bytes. Neither test ever reads through the run's cache folder, so a path lookup that follows a swapped-in link would go unnoticed. The probe's Input now holds a pinned file that is opened once. Reading through an index fetched separately probably goes through a different reader, so it needs its own check that it reads the pinned file and not the path again.

I want one reusable way to place the download, either in scratch or in the cache folder, and in the second case to move the folder for the rest of the test. A small class local to the test file fits: it holds the path, a temporary directory to move the folder into, and an optional MovedFolder, the same helper the probe and player tests use. In the moved case it writes to AppPaths::tempFile with a download-like name (temp_ plus a hex string, .flv) before the move. That way the real bytes end up in the run's folder and the path then resolves through a link into an empty directory. A ready flag combines a successful write with moved->isMoved(), so one QVERIFY in each test covers both.

Teardown order matters. The destructor resets the optional first, putting the folder back, and only then removes the file by its path. Otherwise the remove would go through the link into the empty folder and leave the download behind in the cache. The temporary directory is declared before the optional, so even without the explicit reset it would outlive the move. The reset makes the order obvious. The path is const and initialised first, because the constructor body writes to it.

One edge case is the probe test's size check. Once the folder is moved, QFileInfo on the cache path finds nothing, so asking the file for its size would fail for the wrong reason. The check is really about the byte count written, so I compare walk.indexOffset / 3 with minimumFrameSize. That holds for both rows. The fetch test only gets a moved-cache row for "index behind the media data", where a range request is expected. The other rows only exercise how the stated length bounds the look, and the existing rows in them just gain a false value for the new column.

For the probe test, I add a _data function with one row for a plain download and one for the moved cache folder. The rest of the test stays as it is. The probe of the start alone must still fail, and the probe with the fetched index must still give the streams and a thumbnail. That is exactly what shows the probe read the run's bytes, since the link leads only to an empty folder.

The tests should pin down that, with the cache folder moved, the fetch still issues the same index request ("bytes=100032-100339") and that the index-assisted probe still succeeds. If either opened by path, it would find nothing. The helper also needs to leave the cache folder and scratch clean afterwards, so later rows and tests start fresh.